The writers for CNAB remittance files cannot describe the lines they write. Because of that, a reader of a file cannot check that the records are in the right order. Each writer should report, for every file shape it produces, which record tables it uses and in what role (header, detail, complement, trailer). This includes writers that pick their records by bank.

Today EscritorComExtras only generates records. geraRegistros writes them, and the virtual membro(primeira) picks the Membro for the remittance. Nothing exposes the member's header, detail, extras and trailer as a description. The base Escritor now has an overridable layouts() returning LayoutEscrito, so this class has to answer it too. The default is one "CNAB 400" layout built from m_membro. I add a protected static helper, layoutDe, rather than inlining the list in the override, because subclasses need the same assembly for other members. EscritorAutbank lists three members by bank (212, 623, others). EscritorKobold splits its detail into several parts around the nosso número, so the helper accepts an optional FormaLinha to use instead of the member's detail.

The helper emits the header, then the detail (or the given shape), then one Complemento for each of the nExtras extras, then the trailer. A test should check the order of Papel values, the count of complements, and that a supplied detail is used as given.